The link's handling of a write the device refuses has no end-to-end coverage. A refused queued item should go out again on the very next step. It should raise a link error only once it has used up all its attempts, and one refusal must not break the connection. Today this cannot be tested reliably. The test's change source keeps sending status requests whenever it has nothing queued, so an injected refusal may land on a status poll rather than on the item under test. We want the retry and failure behaviour pinned down for both USB and TCP.

The change source in the end-to-end fixture has a `Next()` that pops pending item indices and builds one distinct image-item frame per index. When the queue is empty it always returns `BuildSystemRequestFrame(SYS_STATUS, 0)`, so an idle link keeps polling. That suits the existing tests. But `device.RefuseNext(n)` acts on whatever frames come next, and with polling running that is a race between a status request and the item I queue. I can't tell which frame got refused, so a test about the item's attempts would be flaky.

I'll give the source a polling switch that defaults to on, so every existing test behaves as before. When polling is off, `Next()` returns nullptr on an empty queue and the idle link sends nothing. The next refusal then has to hit the queued item. The setter takes `g_csLink`, because `Next()` is probably called on the link thread under that lock. I still need to confirm that the caller treats a null frame as "nothing to send" rather than as an error. I could instead make the simulated device skip status frames when counting refusals, but that changes the simulator for every user. A switch on the test source stays local.

There is a start-up edge case. Right after the version arrives, a status request may already be in flight when polling goes off. So the test first waits, for up to 5s, until the command queue is empty and the source has nothing pending. It counts those under the same lock. Only then does it inject faults.

The test itself has two steps. With one refusal and one queued item, the item should drain and appear as exactly one distinct frame written twice. There should be no `WM_LINK_ERROR`, and on TCP the server should still have seen only one connection. With two refusals and a fresh item, a link error should arrive within 5s. The two distinct frames should then each have been written exactly twice, which means the failing item is not sent a third time and the error comes only once its attempts are spent.